While online, the session only reports the account idle when the client sets the idle threshold to 0. It never notices on its own that the user has stopped using the keyboard and mouse. Once the threshold passes with no input, it should report idle, and it should report active again when input resumes.

Today `PutProperty` stores `idleThreshold_` and `idleTime_`. When online, setting the threshold sends `SetIdle(idleTime_)` for 0 and `SetIdle(0)` for anything else. Nothing ever measures input, so a nonzero threshold has no effect. I'll give the session a timer on its window that polls `GetLastInputInfo` against `GetTickCount`. The interval scales with the threshold (threshold × 250 ms, clamped to 1–30 s). A new `inputIdle_` flag means `SetIdle` is sent only when the state changes, not on every tick. Polling on the existing window timer is less intrusive than a system input hook.

The timer starts in `OnState` on Online. It restarts whenever the threshold is set while online, and it stops in `EndSession`. A threshold of 0 still means the client reports idleness itself, so the check skips it. A test should set a one-second threshold, sign on, and wait for a positive `SetIdle`. It should then set 3600 and expect the last `SetIdle` to be 0.